In the safe close-up, the code that paints the open strongbox sets a clip and drops it before anything is drawn. This misleads anyone checking how the inside is confined to the opening. That check matters because the safe should be chosen only where it is painted.

Today, PaintSafeClose saves the painter and sets a clip to `opening`. It then computes only the constants `back`, `left`, `right`, `roof` and `floor`, and restores the painter. No drawing happens under that clip, so it does nothing. The clip that really confines the strongbox interior comes next: under an `OnFace` reset with the inverse of `FrontPlane(turn, 0)`, the code builds a `QPainterPath` from the opening mapped through the front plane. A reader auditing whether the safe's layer paints outside the opening could easily mistake the dead rectangle clip for the real one.

I will remove the save, setClipRect and restore, keep the constants, and add a comment saying the back is drawn in the safe's own coordinates, clipped to the opening as the front shows it. Moving the drawing inside the rectangle clip would be wrong, because that clip is in the wrong coordinate space once the reset applies. Output should not change. The new hotspot test, which requires the safe's box in "safe close up" to stay under three quarters of 596×408, guards the broader behaviour.